The shell's cross-module hooks for the variable lists, the variables page and variable writing are still plain global structs of function pointers: `crochets_listes`, `crochets_page_var` and `crochets_ecriture`. Callers must null-check every member before calling it. Tests reset them by assigning an empty struct. Chaining onto an existing hook only works when it is a bare function pointer. These hooks should follow the same binding-table model already used for the run-side bindings. Callers should be able to invoke them without guards, tests should reset them by table name, and a previously installed handler of any callable kind should be kept and chained.

The list services installer fills three global hook structs directly. `crochets_listes` receives the value and forcing posts plus the compiled-lines lookup. `crochets_page_var` receives `forcages_modifies`. `crochets_ecriture.variable_deforcee` is a raw `void(*)(int,int)`. Before installing our `deforcee`, the installer compares that pointer against `&deforcee` and stores the old one in `deforcee_avant`, so our handler can call it afterwards. The run-side bindings already go through `liaisons_run()` and are reset with `desinstalle_table("liaisons_run")`. These hook structs are the odd ones out. Their callers elsewhere, for example the `etape_active`/`etape_aval` check, have to test each member for null by hand.

I'm moving them to accessor-style tables: `liaisons_listes()`, `liaisons_page_var()` and `liaisons_ecriture()`, declared in the `liaisons_page_var.h` and `liaisons_ecriture.h` headers. In this file most of the work is renaming the assignments. The deforce chaining is the part that needs care. A slot in the new table can hold any callable, not only a function pointer. So `deforcee_avant` becomes a `std::function<void(int,int)>`, and I read the current handler through `fonction_installee()`. To keep the installer idempotent, I only replace the handler when the installed one is not already our `&deforcee`. I test that with `target<void(*)(int,int)>()`. If that target is null, meaning a lambda or an empty slot, I treat it as foreign and chain it. Comparing a `std::function` directly isn't possible, so the target check is the closest equivalent to the old pointer comparison. If it is not our function, I move it into `deforcee_avant` and install ours.

The edge cases are installing twice, which must not make `deforcee` chain to itself and recurse, and an empty previous slot. How `deforcee` calls `deforcee_avant` also needs a look. A default-constructed `std::function` throws when called, so that call should probably be guarded, as the old null pointer check did.

Other places need the same move. Test teardowns switch to `desinstalle_table("liaisons_ecriture")` and `desinstalle_table("liaisons_page_var")`. The page-variables registration and the write path change too, and the write path can drop its null checks. The var-dyn test should keep covering two cases. A deforce raised from another thread must, once events are processed, leave the forced list empty. After `forcages_modifies()`, that list must be rebuilt with the forced entry.